The MP3 decoder stops or misbehaves as soon as the input is not a clean run of frames. Today it skips ID3v2 tags only at the very start of the file, then expects a frame header exactly where the previous frame ended. Junk between frames, a frame cut short, or a tag between two joined songs ends decoding instead of letting it recover. It should find the next real frame past such damage, confirming a candidate against the headers that follow it before trusting it. Real-world files often contain these defects, so the decoder needs to tolerate them.

Right now the reader here does only exact-size reads straight from the read call-back. It reads the 4 header bytes, the 2-byte CRC word, the side information and the main data, and never reads beyond them. ReadFirstHeaderBytes skips leading ID3v2 tags by reading 10 bytes, computing the size with Id3v2TagBytes and discarding the body through a 512-byte scratch buffer. After that, DecodeFrame assumes every later header sits directly after the previous frame. Once a byte has been read it is gone, and the stream is only a forward-only ReadFn with no seek.

That is the root of the problem. To resynchronise after junk, the frame search has to check a candidate header against the headers that should follow it, and only then commit to the frame. With consume-on-read semantics there is no way to look at bytes and then give them back. A few bytes of push-back would not be enough either. Confirming a change of format takes about 300 ms of frames, which is at most 13 of MPEG-1's longest (about 13 KB) read ahead of the header. So I am putting a fixed look-ahead window into StreamReader. It is kWindowBytes (20480) bytes, and windowPos and windowFill mark the unread bytes. windowOffset records the input offset of window[0], so InputOffset can report where the next byte comes from. Frame offsets and searchedTo can then be tracked in absolute terms.

WindowAvailable is the single place that talks to the call-back. It caps the request at kWindowBytes and returns early if enough is already buffered or the input has ended. It compacts the window (memmove, advancing windowOffset) only when the request would not fit past windowPos. Then it reads into all the free room, not just the missing amount, so ordinary frame reads also fill the look-ahead. A call-back that returns zero, a negative number, or more than the room it was given sets inputEnded and stops the loop. That matches the old rule that got <= 0 or got > bytes ends reading. ReadExact then copies out of the window in chunks, and SkipInput replaces the private Skip. SkipInput just advances windowPos, so a tag much larger than the window is passed over in several refills without a scratch buffer, and its int64 count handles large tags.

ID3v2 handling leaves this file. Tags can now show up between frames, and deciding what is a tag, what is junk and what is a frame belongs in the new frame search in FrameSync.cpp. ReadFirstHeaderBytes goes away, and so does the `started` field. DecodeFrame calls NextFrame and resets the reservoir and filter bank when the frame is flagged as a restart. It also reports a resync fault when something was skipped. The shared header gets the new declarations and the window and sync fields. Id3v2TagBytes stays because the search still needs it. The main-data appending further down in this file should keep working unchanged, since it goes through ReadExact, but I want to check that it assumes nothing about direct call-back reads.

There are a few edge cases to watch. A request larger than the window gets clipped, so ReadExact must loop rather than treat a partial return as failure; it does. A request at the tail of the buffer must compact, not overflow. After inputEnded, WindowAvailable has to keep handing back what is buffered, so the last frame can still be read. InputOffset must stay correct across compaction.

Tests should cover several cases. One is a call-back that returns one byte at a time, where decoding should be identical to bulk reads. Another is a call-back that returns more than asked, which should be treated as end of input. A tag longer than kWindowBytes should be skipped correctly. InputOffset should be checked before and after a compaction. ReadExact should return false when the input ends mid-request but still deliver the earlier frames in full.